The FB-file headers use bare include guards and quoted includes, and they put every type in the global namespace. Names like FbEdit and FbEditWriter can collide with those of other libraries or the app, and it is unclear which library a header belongs to. The file-format code should live in its own namespace and be included by library-qualified paths, to match the other libraries.

The edit-writer header today declares FbEdit, FbEditWriter and its helpers at global scope. Its guard is FBEDITWRITER_H, and it pulls in fbblockreader.h, fblayout.h, numbertext.h and progress.h by bare quoted names, so it depends on include paths that flatten every library together. I am moving the whole file-format library into namespace FbFile, using <fbfile/...> includes and FBFILE_-prefixed guards. The QC code becomes FbQc, the view code FbView, and the trace code FbTrace.

The one catch is Q_DECLARE_TYPEINFO. It specialises a template in Qt's namespace, so it cannot sit inside FbFile. I close the namespace, declare it for FbFile::FbEdit, and reopen the namespace for the rest of the header. An alternative is to leave one namespace block open and move the macro to the end. But the typeinfo has to be declared before anything instantiates QVector<FbEdit>, so it stays right after the struct. Callers elsewhere, and probably the sources that implement these classes, need FbFile:: qualification or namespace blocks. A build of every target and a check that QVector<FbEdit> still treats FbEdit as primitive would confirm it. Existing tests should pass unchanged apart from the qualification.